The two timing-screen tests for a misbehaving timer line, the one where the line is lost while receiving and the one where the timer does not answer polls, each repeat the same long setup by hand. That setup covers the event folder, a one-run event, an idle simulator script, the context and the screen opened with reception on. The copies can drift apart, and adding a third scenario of this kind means pasting it again. I want that shared setup written once, with only the simulator options varying. Both tests must keep checking exactly what they check now.

Right now `lineLostWhileReceiving` and `timerNotAnsweringIsShown` build the same world line for line. Each opens an event folder in a `test::TempFolder`, sets `eventRuns` to 1 and `menuMode` to 2, and writes an `idle.txt` script containing `wait 60`. Each starts a `Simulator` on that script, builds a `RecordingMessenger`, a `FakeNavigator` and an `app::AppContext` with `sim.device()`, and sets `timingScreenMode` to 0, `receptionSwitch` to -1 and `stopReception` to 0 before constructing an `app::TimingScreen`. The only difference between them is that the second passes `--silent 1` to the simulator. I'll move this into a small struct in the anonymous namespace, next to `Simulator`, with an `open` method that takes the simulator options and defaults to none.

A test fixture class or a helper function returning the pieces are the obvious alternatives. A plain struct whose members are the old locals is simpler and keeps everything reachable by name from the test body, for example `t.sim.stop()` and `t.messages.messages`. `open` has to return a bool rather than assert itself. `QVERIFY` returns from the enclosing function, and that only works in a void test slot, so the test does `QVERIFY(t.open(...))` and a failed start still fails the test at the same point.

The context and the screen can't be plain members. The `AppContext` needs `sim.device()`, which exists only after `sim.start` succeeds. It is also brace-initialised from references, so I hold it in a `std::unique_ptr` and fill it with `reset(new app::AppContext{...})`. `std::make_unique` probably wouldn't work there without a constructor, since it uses parentheses. The screen goes in a `std::unique_ptr` too, created with `make_unique` once the session fields are set, because those fields must be in place before the screen reads them.

Declaration order is the part I have to get right, because members are destroyed in reverse. In the old tests the screen, declared last, was destroyed first, then the context, then the messenger and navigator, then the simulator, session and folder. If I declare the members as `dir`, `session`, `sim`, `messages`, `navigator`, `context`, `screen`, that order stays the same. The screen and its link shut down while the simulator's device and the session still exist, and the context outlives the screen that refers to it. I'll note on the `screen` member that it closes first, before the simulator, so nobody reorders it later.

If `sim.start` fails, `open` returns false before the context or screen exist. The unique_ptrs stay null and destruction is harmless. The session setup before the start (folder, runs, menu mode) happens as before. The screen-mode and reception fields are still set after the simulator starts, the same relative order as before.

The tests keep their assertions. `lineLostWhileReceiving` binds a reference to `*t.screen` so its `child<>` lookups and `screen.link().isRunning()` read as before. It still stops the simulator, expects one message naming the device, `stopReception` equal to 1, the button reading 受信開始, and Frame5 enabled. `timerNotAnsweringIsShown` passes `--silent 1` and still expects Frame6's title to become 計時器が応答しません。 with `stopReception` at 0 and no messages. I need `<memory>` for the smart pointers. Nothing outside this test file should need to change.